Deleting a measurement or a subject can go wrong when focus moves while the audible cue plays. The cue lets events run, so a late focus-in on the other list can turn the delete into a no-op, or make it act on a different row. A delete must act on the list and row that were chosen when the command was given.

Today deleteSubject and deleteMeasurement call playCue(1) first. Only afterwards do they read subjectRow(), measurementRow(), the subject or measurement at that row, and active_. The cue can run the event loop, so a focus-in that arrives late can call activate() and change active_ before the check. In the measurement case, if the user is on Measurements and a focus-in on Subjects lands during the cue, active_ no longer equals ActiveList::Measurements. The confirmation is never shown and nothing is deleted. The rows could also shift under the same events.

I don't want to guard the focus handling itself. Instead, each delete takes a snapshot of active_ into a local, chosen, and resolves the rows before it plays the cue. It then tests chosen in place of active_. The early return when there is no subject stays after the cue, so the cue still plays in that path. The test should inject a playSoundCue that activates Subjects, start on Measurements, and answer yes. It then asserts that the measurement question was shown and that the subject's measurements are gone.